The HyperDim effect finds its parameter rows by looking up string names such as "hd_h_rate" when the program starts, and it names its on/off switch the same way. A typo in one of these names is only caught at run time. The result also depends on the order in which static objects start up across files. The DSP helpers and parameter definitions now live in their own folders and namespace, and the effects should follow that layout. I want HyperDim's parameter rows fixed when the code compiles, with no change to what it sounds like, in line with Reverb, Chorus and Flanger.

Right now HyperDim sets six file-scope constants in its anonymous namespace: hyperRateRow, hyperDetuneRow, hyperUnisonRow, hyperMixRow, dimSizeRow and dimMixRow. Each one calls paramIndexOf with a string literal, so they are plain const ints filled in during static initialisation. The constructor also passes the string "hd_on" to SwitchedEffect. The helpers it uses come from headers included by bare name: onePoleCoefficient for the 200 Hz high-pass coefficient, sineOfCycle for both the hyper voices and the dimension swing, and catmullRom for the fractional tap reads. All of them are called unqualified.

That arrangement has two weaknesses. The lookups run before main, from a table that probably lives in another translation unit, so the indices are only correct if that table is ready first. C++ does not promise that order across files. A misspelt name also compiles cleanly and fails only at run time, in whatever way paramIndexOf handles a miss. The parameter ids are now exposed as compile-time integer constants in a params header, so the string lookup can go away entirely.

I keep the local aliases like hyperRateRow and make them constexpr, each bound to the matching id constant. That leaves the body of process untouched, since it already indexes by these names. I could have left paramIndexOf in place and made it constexpr, or wrapped each lookup in a function-local static to get round the ordering. Either would still match on strings, though, and a typo would remain a run-time problem. Named constants turn a bad name into a compile error. The on/off switch follows the same pattern: SwitchedEffect gets the hd_on id instead of a string. That needs SwitchedEffect's constructor to take an integer id, which I still need to check in its header. Reverb, Chorus and Flanger make the same move for their rows and their on/off ids, so they all depend on that constructor change.

The DSP headers move under a dsp folder and their functions into a dsp namespace. So the includes change to dsp/DspPrimitives.h and dsp/FastMath.h, and every call to onePoleCoefficient, sineOfCycle and catmullRom gets the dsp:: prefix. Qualifying each call instead of adding a using-directive keeps it obvious where each helper comes from, and it matches the other effects. ChunkTaps.h and StateFlush.h keep their current include paths. The helpers in the anonymous namespace, such as writeStereo and mixThreshold, stay as they are.

One edge case to watch: if any id constant's value differs from the index the old string lookup produced, a knob silently drives the wrong parameter. Nothing fails to compile in that case; the effect just behaves differently. The ids also need to be int or convert to int cleanly, or the constexpr int initialisers will not compile. Nothing about the signal path should change. The catmull-rom argument order, the clamping of delays to at least 1.0f, and the voice gain all stay as they are now.

A test should confirm that each HyperDim id equals the row the parameter table gives for its string name, covering the six rows and hd_on. It should also run process on a fixed input at a fixed sample rate, with the hyper and dimension mixes both above the threshold. The output should match a reference captured from the current code, so the namespace move is shown to be purely a renaming. Running the same check on the sibling effects is worthwhile, since they share the constructor change.